The test that makes sure a Wine-run game is refused only shows that Wine's two loader files count as Wine and that libc.so.6 does not. It never checks a native game's own file whose name merely contains "wine", such as wine_cellar.pak. Such a file must not be taken as Wine, or a native game would be wrongly refused.

Today the scan test loops over "wine-preloader" and "wine64-preloader", expecting platform::IsWineRuntimeFile to be true for each. It then makes one separate check that it is false for "libc.so.6". That leaves a likely misreading uncovered. A check written as "the name contains wine" or "starts with wine" would pass every case here, yet it would mark a native game's data file like "wine_cellar.pak" as Wine. I want that case tested. Whether the current IsWineRuntimeFile already rejects it still needs a look at its matching rule.

Rather than add another separate EXPECT_FALSE, I'll merge the cases into one table of names paired with expected answers. I'll loop over it with EXPECT_EQ and stream the file name so any failure names its input. Adding more positive or negative names then takes one line each. The table should cover both loaders as true, plus libc.so.6 and wine_cellar.pak as false. A short comment will explain why these sit beside the Wine refusal checks.